Looking up the next order serial for a prefix is slow on large tables. The query takes the maximum of Right(OrderNo, Len(OrderNo) - n) + 1 over rows whose OrderNo is LIKE 'LT-%', and today SQLite reads every row of that prefix to answer it. It should be answered from an index, with the same results and errors as SQL Server. That includes hand-edited numbers with odd case, blanks, zeros or signs, values at the int limit, and the conversion or overflow error when a value is not a valid int. Separately, NULL divided by zero must give NULL instead of a divide-by-zero error.

Right now LEN is computed inline in fnLen: it trims trailing blanks and counts characters. fnDivisor raises "Divide by zero error encountered." whenever the divisor is zero, whatever the dividend is. SQL Server yields NULL for NULL / 0, so fnDivisor needs to know whether the dividend is NULL. I'll take that as an optional third argument and register kFnDivisor with both 2 and 3 arguments, so existing two-argument calls keep working. The translator side has to start passing the flag. That probably goes through wrapInCall's extra arguments, and that code still needs a look to confirm it builds the flag correctly.

The serial query is slow because its expression can't be indexed as written. RIGHT, LEN and '+' raise errors for text that isn't an int. An index on an expression that can raise would make inserting such a row fail, or make the index unusable. So I want a single deterministic, never-failing function, tsql_serial(text, n), that returns exactly what Right(text, Len(text) - n) + 1 returns whenever that succeeds, and NULL whenever it would raise. The schema can then index it (ix_Orders_Serial) together with upper(substr(c, 1, n)). The translator can read the maximum from the end of the prefix's range, and fall back to the statement as written only when some row in the prefix has a NULL serial. That fallback keeps the original error text intact, which is better than trying to copy SQL Server's conversion messages inside the function.

To keep tsql_serial faithful, it has to agree with LEN exactly. So I'll pull the trailing-blank logic out into lenOf, and fnLen will call it too. Without that, the two could slowly drift apart. The digit count is lenOf(b) minus n. If that is negative, the text is shorter than the prefix and RIGHT would fail, so the result is NULL. Otherwise I find where the suffix starts with suffixStart, the same helper RIGHT uses for character positions. Then parseInteger parses the suffix within int32 bounds, and anything other than Parsed::Ok gives NULL. Leading blanks, zeros and a '+' sign should be handled the way the existing '+' conversion handles them, since it is the same parser. A NULL input stays NULL, which MAX ignores, as it does for the query as written.

The result is n + 1 computed in int64. For 'LT-2147483647' that gives 2147483648, which the tests expect. A value like '2147483648' fails the int32 bound, so the row becomes NULL and the fallback raises the overflow error. Case differences come from LIKE being case-insensitive, and the upper() in the index key covers that. Trailing blanks, as in 'lt-0041 ', are not counted by lenOf, but the suffix that is parsed still ends with them.

The function is registered as pure, which SQLite requires for index expressions. Registration now has to happen before the schema is executed, because creating the index calls tsql_serial. The test setup has to move registerFunctions ahead of exec(schema), and any production code that opens a database probably has the same ordering requirement and needs checking.

Tests should cover these cases. A prefix mixing case, blanks, leading zeros, a sign, a bare prefix and a different prefix must still give 42. The largest int must give 2147483648. One past it must fail with the overflow message, and 'LT-abc' must still fail with the conversion message. There should also be a case where NULL / 0 gives NULL while 1 / 0 still raises.